The store fault test simulates another program holding the database lock by opening its own named Qt SQL connection, starting an exclusive transaction and inserting a row, then rolling back by hand. It also lowers the global busy timeout to 50 and restores it to 3000 only on the last line of the test. An early return or a fatal failure therefore leaves the short timeout in place for every later test. I want the lock and the timeout scoped so that both are always released. I also want the lock held the same way other store tests can hold it.

Right now `StoreFaultTest` has two helpers. `holdLock` registers a `QSQLITE` connection under the name `kLocker`, optionally sets `PRAGMA locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and inserts a row into `searches`. `releaseLock` looks that connection up, rolls back, closes it and removes it. `TearDown` calls `releaseLock`, and the test body calls it too before it restores permissions. The test body calls `SpiderDatabase::setBusyTimeout(50)` near the top and `setBusyTimeout(3000)` at the very end. Between those two calls there is an early return when `HasFatalFailure()` follows `prepare()`; the `delegatedToUnprivilegedChild()` return comes before the timeout is lowered. An assertion failure anywhere in the body also leaves early. Any of these skips the restore, so the process keeps a 50 ms timeout for every test after it. The restore value of 3000 is hard-coded in the test, so it can also drift from whatever the real default is.

For the timeout I use a scoped guard, `BusyTimeout wait(50)`, placed where the setter call is now, and I drop the trailing restore. The guard probably records the previous value and puts it back on destruction, so every exit path restores it and the test no longer needs to know the default. I still need to check that the guard really restores the prior value and does not reset to a fixed constant.

For the lock, I move the "another program" connection into a `LockHolder` from `store/lock_holder.h`. The fixture keeps it in a `std::unique_ptr<LockHolder> lock`. The test creates it in the `LockedForWriting`/`LockedExclusively` case with `path` and the exclusive flag, and asserts `lock->locked()` right away. I have to look up what the third constructor argument, `-1`, means. It probably means "hold until released" rather than a timed hold. Releasing becomes `lock.reset()`, in both `TearDown` and the mid-test spot before permissions are restored. Resetting an empty pointer is harmless, so the cases that never lock need no guard, which replaces the `QSqlDatabase::contains` check. This also removes the fixture's `QSqlDatabase`/`QSqlQuery` includes and the `kLocker` name, so the test no longer needs a globally named connection that could leak if cleanup were skipped.

The old helper put its `ASSERT_TRUE` calls inside a void function. That only stopped the helper, which is why `prepare` is followed by `HasFatalFailure()`. The new assertion sits inside `prepare` itself, so that check still covers it. One edge case: the holder must really keep readers out in the exclusive case and keep a pending write in the other case, as the old code did with the uncommitted insert. I have to confirm that `LockHolder` does both, or the `c.readable`/`c.writable` expectations will change meaning.

To test this, the existing parameterised cases should pass unchanged, especially the two locked ones, where reads and `DeleteAllWebsites()` must behave as before. It would also help to check that the busy timeout after this test matches its value before it, even when the test returns early.